The serve command still takes the old plate rig, while the other commands and the live view now work on the tool's session and its plates. Serve has to follow them so it opens plates, gets the clock and builds the live view through that session, like every other command.

In this header, runServe takes a PlateRig& and includes plate_rig.h. Its body calls rig.openPlates for the chosen plates, hands rig.clock() to the LSL streams and passes the rig to LiveView. The other commands (runList, runInfo, runStatus, runZero, runRecord) now take a ToolSession&. LiveView's constructor now takes a ToolSession& and a const std::vector<Plate*>&. That leaves serve as the odd one out, and it no longer fits LiveView.

I am keeping the change mechanical. The header swaps the include for tool_session.h and changes the parameter to ToolSession& session. Only that parameter changes: ServeOptions, splitListenAddress, the rest of the parameter list and return code stay as they are. In the body, rig becomes session where openPlates and clock are called and where LiveView is constructed. Whatever openPlates returns now has to match what LiveView, RateRestorer and setRate expect, which probably means plate pointers; I still need to check that. The caller in the main dispatch probably also has to pass the session. A serve test should confirm that it still opens the chosen plates and prints the address.